When a board is destroyed while its clock keeps running for a partner board, the message-passing IOCs leave their scheduled one-off events (reset end, boot, port coming up) on the shared clock. Those events then run against a model that no longer exists. A removed board should leave nothing of its IOCs on the clock, and a reset should end whatever the IOC had under way.

In MpiIoc, WriteHostDiagnostic, Boot, HandshakePortEnable and RequestPortEnable call B().clock().ScheduleIn directly with lambdas that capture this, and nothing keeps the returned ids. The host chip timers on a shared clock were already handled, and the existing test checks that. The MPI side still has the same hole. A board reset schedules a boot. If the board goes away first, the lambda still fires later on the partner's clock. I'll keep each event id in a vector through one scheduling helper. The destructor cancels them, guarded on board being set, and ResetIoc cancels them too, because a reset ends work in progress. Cancelling an id that already ran should do nothing, so the vector only needs clearing on cancel.

The test builds a Board on an external clock and calls sasController().BoardReset(). It asserts the clock has events, destroys the board, and expects the clock to be empty. It then advances the clock anyway to make sure nothing left over crashes.